Once a transfer is stopped, ended or complete, there is no way to take it off the list, so finished downloads pile up for good. The list also forgets too much between runs. A restarted application does not know how far each transfer had got, or whether the person was already told it was complete. This can mean an empty progress display or a repeated completion notice. I want stopped, ended and complete transfers to be removable, with their downloaded files left in place. I also want progress and the completion notice to survive a restart and the application ending.

Today TransferList does its own storage. It carries the escaping helpers, a tab-splitting fields helper, storePath beside the settings file, and encode and decode for a seven-field line format. Both store and endAll build a vector of Record and call kit::writeFileAtomically themselves. endAll builds its records by hand: it forces everything that is not Complete to Stopped and leaves the pid empty. restore reads the file inline and, when decode fails, renames it to ".corrupt" and starts with none.

I need two more things kept per transfer: its last pieces and whether completion was already told. Adding them to the hand-built records means editing the format and two separate writers inside a class that should be about the list itself. So I am moving reading, writing, encoding and decoding into their own TransferStore unit, along with its Record, file name and header. TransferList then only turns transfers into records and back. It still keeps wholeNumber for limit parsing. storedRecords becomes the single place that builds records, and store is just a write of that. endAll reuses storedRecords and downgrades each record: non-Complete becomes Stopped and the pid is reset. That way a clean exit no longer drops the pieces and the completion flag, as a second hand-built list would. On restore, each added transfer gets restoreProgress with the stored pieces and flag before its state is decided. I still have to decide how a list written in the older seven-field form reads under the new decoder. If it simply fails, it would be set aside as corrupt, which is harsh for an upgrade.

Transfer::start is moving from an optional string to kit::ErrorOr<void>, so every caller changes. In ask, a failed new start still returns Failed with the message, and the list is left as it was. In startQueued, a failure is logged and the transfer is restored as Stopped. resumeFront should also return ErrorOr<void>. For a held client it now passes on whatever resume reports, where it used to swallow it. ask maps that error's message into the Answer. Every path that starts a client must hand it the list's control access first: new transfers in ask, resumeFront, and startQueued. Otherwise a client would launch without it.

The new removal refuses any transfer that has a client or is queued, and names it in the error. The transfer might be the list's only strong owner while a caller holds a reference, so I take a shared_from_this copy before erasing it. Transfer probably needs enable_shared_from_this for that, which I should check. If the removed transfer was the front, the front moves to the first remaining transfer, or to none when the list is empty. Its output log at Transfer::outputPath is deleted and errors are ignored. The downloaded files are never touched, and the log line says so. Then I store and tell.

The header loses storePath, fileName, fileHeader and the Record struct that was exposed for tests. Tests of the encoding must therefore move to TransferStore, and other users of storePath will need a look.

Tests should pin several things. Encode and decode must round-trip the pieces and the completion flag, including escaped paths. endAll must store Stopped with no pid while keeping progress. Removal must fail on a running or queued transfer and leave the list unchanged. On a stopped one it must drop the output file, keep the torrent's files, and move the front correctly. Finally, a failed resume of a held client must reach ask as Failed with its message.